The NES mapper bank-switch declarations in this header say almost nothing about their arguments. Mapper writers can't tell which page or slot numbers are valid, what units a bank number is in, or what happens past the end of the image. Document these so mappers are written correctly.

The header declares NesSetPrg8k, NesSetPrg16k, NesSetPrg32k and the NesSetChr1k/2k/4k/8k family. Only NesSetPrg16k carries a comment explaining its slot argument. NesSetChr2k and NesSetChr4k take a parameter called "page" even though it selects a 2k or 4k slot, which is misleading. So someone writing a mapper has to read the implementations to learn that PRG 8k page 3 is 6000 through page 7 at E000, or that a CHR 4k slot of 1 means 1000-1FFF. I'll add a short block comment above the group. It will say that bank numbers are in units of the switch's size, that a bank past the image mirrors back into it from its start because the masks round the bank count up to a power of two, and that the pattern switches act only on pattern ROM. Then I'll annotate each call's range inline.

I'll rename the CHR 2k and 4k parameters to "slot" to match NesSetPrg16k, which already uses that name. Parameter names in a declaration don't affect callers, so the definitions elsewhere need only a look for consistency. The claims about masking, the pattern-ROM restriction and the CHR 2k page mapping should be checked against the implementation before I commit to the wording. This is documentation only, so no test is needed beyond a build.